The test source is not in the form the project's clang-format style produces, so running the formatter rewrites the two `struct stat` declarations in `tst_TargetFile::onlyRegularFilesAreWritten`. The file should match the formatter's output so reformatting leaves it untouched and real changes aren't buried in whitespace noise.

The test declares `struct stat before {};` and `struct stat after {};`, value-initialising each struct to zeros before `::lstat` fills it in. The formatter apparently reads `struct stat before {}` as a struct definition with an empty body and breaks the braces onto their own lines. That layout looks odd, but it is what the tool produces. Other sources are being reformatted in the same pass, including wrapped argument lists and long `QTest::addRow` chains, so this file should follow the same style.

I could rewrite the declarations as `= {}` so the formatter keeps them on one line. That would be a code edit made only to please the tool. I'd rather accept its output unchanged, so the next format run leaves the file alone. The meaning stays the same: both structs are still zero-initialised, and the `st_ino` and `st_mode` comparisons work as before. No new test is needed. The existing test should simply still build and pass, and a second formatter run should leave the file unchanged.